Three dialog problems need fixing. When a dialog asks for a specific control to have initial focus, that choice is overridden and focus ends up on the first tab stop. Adopting a control whose id the dialog template does not contain should not try to create a window for it. The template font message should reach the dialog's normal handling without looping.

In EvInitDialog, step 14 calls SetControlFocus on the control named by focusId_ and then still returns result. When result is true, the dialog manager moves focus to the first tab stop, so my explicit focus is lost. The documented convention is that a dialog which sets focus itself returns false from WM_INITDIALOG. I return false only when GetDlgItem finds the control and focus was actually placed. If focusId_ is zero or the control is missing, result passes through unchanged. Rules still run before the focus step.

AdoptControl calls Create whenever Handle exists, even when the template has no child with that id. Checking ::GetDlgItem first leaves such a TControl as a window-less holder of values. Create is not touched. On the WM_SETFONT side, DialogFunction now routes through HandleMessage and uses the inSetFont_ guard against re-entry. Tests should check that focus lands on focusId_'s control and not the first tab stop, and that adopting an id absent from the template creates no window.